The server fault test only covers a server that goes away and comes back. It does not cover the more common case: a server that stops answering while the network still takes its packets, because it is overloaded or the link has stalled. Today nothing checks that the program gets control back. I want the test to show several things. Stop cancels a slow statement at once and keeps the connection. Searches, fill reads and saves on a stalled server end at the response limit with one Czech message. No save, stopped or stalled partway, leaves anything half-written. Everything works again once the server resumes.

The cluster helper in this test can start the server with pg_ctl and stop it in fast mode. The existing scenarios use that to cut the connection. They then check that a write interrupted by the outage was not run twice and that the next write works. A fast stop closes the sockets, so the client sees a connection loss straight away. That never exercises the case where the client sits in the driver waiting for an answer that does not come. The database layer is gaining a way to run server calls off the caller's thread, a wait hook that can answer "stop", and a response limit. This test is where all of that has to prove itself against a real server.

To simulate a stall I freeze the server's processes with SIGSTOP and later resume them with SIGCONT. The kernel keeps accepting packets for a stopped process, so from the client's side this looks like an overloaded server or a stalled network, not a dead one. Stopping only the postmaster would not be enough, because the connection is served by a child backend. So the helper reads the postmaster's pid from the first line of postmaster.pid in the data directory and lists its children with pgrep -P. It then signals each of those processes plus the postmaster. It returns false if the pid file cannot be opened or any kill fails. I prefer this to signalling a process group because the pid file names exactly this cluster's postmaster. A stop/start cycle is no use here because it is the connection-loss case again.

For speed I set the response limit to 2 s for these scenarios. The Stop button is modelled by a wait hook that answers false once 300 ms have been waited. A captured stopAsked flag makes that answer sticky, and I reset it before reuse. The first check runs pg_sleep(20) on a server that is still answering. Stop must fail it within 1000 ms with an error that starts "Operace byla zastavena". The same connection must then carry on, so the test's lost counter must be unchanged and a normal read must succeed.

Then the server is frozen. A search must return within 4500 ms with an error containing "Databázový server neodpovídá ani po 2 s". A fill read must also fail with "neodpovídá" within that bound. That read probably has to open a fresh connection, since the stalled one was left behind, and the connect needs the same limit. A save stopped after 300 ms must end within 2000 ms with no transaction left open. The cancel cannot reach a stopped server, so this checks that cancelling does not block. After SIGCONT the note must equal the value read before the stall. A search must again return the same non-empty result count as before.

The last case freezes the server between the statements of a save. An idle hook sends SIGSTOP on its first call while a transaction is open. That save must fail with "neodpovídá" within 4500 ms and leave no transaction open. After resuming, the note must still be the earlier value, and a further save must store and read back. Since expect does not abort, each SIGCONT still runs after a failed check, so the cluster is never left frozen for the final report.

The test needs QElapsedTimer and csignal. It relies on setResponseLimit, setWaitHook, setIdleHook and inTransaction on the database. It also relies on the ODBC query path waiting through awaitServer with a statement handle that outlives an abandoned call. Those are outside this file. I still need to check that the error texts they produce match the substrings asserted here.